File > Export can only save the graph as a PNG or a Windows bitmap. Both are pixel images, so anyone who wants the plot in a document or wants to scale it cleanly has to trace it or accept blurry output. Export should also offer SVG as a third file type, after PNG and Bitmap. A bare file name should get an .SVG extension, the way the other types get theirs. The file should hold the graph as drawn, at the graph's size and in the curves' colours. The smooth-curves option should not change what an SVG export contains.

Today the export test fixture knows two filter indices, 1 for PNG and 2 for Bitmap. `ExportAs` selects one of them in the save dialog's type combo box, and `TearDown` deletes the plot files each test may have left. On the production side, the filter string lists only PNG and Bitmap. `ChooseExportFile` collapses any filter index that is not PNG to Bitmap, and `ExportCommand` picks between `canvas.SaveBMP` and `SavePNG`. Adding SVG means a third filter entry, "SVG Files (*.svg)" with pattern *.SVG. It also means a way to write the graph as SVG text and a third branch in the save decision. The extension helper needs to know about the third format instead of a PNG-or-not bool.

I want the exported file to be exactly the writer's document, not a second serialisation path that could drift. So the test compares the saved bytes with `app->GraphSvgText()` rather than parsing SVG. That keeps the test independent of the document layout. On top of that comparison I check two facts. The width and height attributes equal the graph control's client size. The first curve's red stroke, #ff0000, appears in the document. These show the document describes the on-screen graph and is not just any SVG.

Smooth curves affect the raster canvas, so the test turns `smoothCurves` on and re-renders before exporting. The SVG must still match the writer's output, which is built from the graph itself rather than from the canvas pixels. The test names this explicitly so a later change cannot quietly route SVG through the anti-aliased bitmap.

For the fixture, `TearDown` has to remove "plot.SVG" too, or a leftover file could make a later run pass spuriously. The test exports with the bare name "plot" and reads back "plot.SVG", which pins the added extension in upper case like the others. The dialog-placement check in `ExportAs` should also assert the third combo entry's text. It checks the length with CB_GETLBTEXTLEN before reading the text through CB_GETLBTEXT into a 64-byte buffer, so an overlong entry cannot overrun it. This catches a malformed filter string early. As before, no message box should appear during the export.